Encoding a wire message can fail, but today the caller only gets an empty result. It cannot tell whether a text was not valid UTF-8 or whether a delay in a reply had no identifier. Callers such as the reference service and the app need to log or report why a message could not be written. They already get a reasoned error when decoding, and encoding should give one in the same way: a domain, a code and a short description. The description must never echo the offending input, because that text may be a password.

Every reply encoder currently returns std::optional<std::string>. The shared dump helper turns any Json::exception into std::nullopt, and in the delays reply, a heat whose write fails (a delay without identifier) also yields std::nullopt. Both failures look the same to the caller, and that sameness is the whole problem. Decoding already reports a domain, a code and a description through Error, so the fix is to bring encoding to the same shape.

I'll give encoding its own domain string, "WireEncode", with two codes: notUTF8 and delayWithoutIdentifier. I could reuse the JSON library's exception ids the way decoding does, but only dump actually sees a library exception. The missing identifier is our own rule. Two small codes of our own describe the two cases more honestly. In dump I must not pass the exception's what() through, because the library quotes the bad bytes and those could be a password. The description stays a fixed sentence. The delays encoder returns its own fixed Error when write(heat, element) fails. The other encoders just forward dump's Result, so their bodies stay as they are and only the return type changes.

The header declarations for every encode overload, request bodies included, change to Result<std::string>, along with dump's declaration and its comment. Callers that tested the optional probably need a look to see whether they still read it correctly. Tests should check two things. A reply containing invalid UTF-8 must give domain WireEncode and code notUTF8, with a description that does not contain the input. A delays reply with an unidentified delay must give delayWithoutIdentifier.